The Б3-21 is driven by key names that don't match its keyboard or our other models. Its key table knows the stack-lift key as "↑" where the Б3-34 uses "В↑", the exchange key as "XY" instead of the printed arrow "↔", and minus as an ASCII hyphen instead of the "−" sign. Tests, typed key sequences and the calculator files can't share one set of names, and what a user reads on a key isn't what they'd type. Every key should go by the legend printed on it, the same way across all models.

The Б3-21 tests drive the machine through a `Press` helper that takes a space-separated string of key names and looks each one up in the model's key table. Those strings now use "↑" for the stack-lift key, "XY" for the exchange key and an ASCII "-" for subtraction. The Б3-34 tests already write "В↑" for the same key but also use "XY" and "-". So the names differ from model to model, and some differ from the key faces.

The root cause is that each model carries its own hand-made list of key names, and nothing ties that list to the key legends. I want one description of each calculator face that gives every key its printed legends, with the typing tables and the calculator data both taken from it. Once the Б3-21 uses that description, its keys are named "В↑", "↔" and "−" (the true minus sign). The old names stop resolving, so every test string that uses them has to be rewritten. I could keep the old spellings as aliases. But that leaves two names for one key and hides places that still use the wrong legend, so I'll rename outright and let the tests fail loudly wherever something was missed.

For this file the change is mechanical. Every "↑" becomes "В↑", every "XY" becomes "↔" (including "Р XY" for ln x, which becomes "Р ↔"), and "-" used as subtraction, or "Р -" for cos, becomes "−". Expected displays and X/Y values stay exactly as they are. The behaviour under test doesn't change, only how keys are named. I re-pad the key columns so the tables stay readable. The row "ВП 9 9 /-/ В↑ 2 ÷" ends up one character wider than its neighbours, and I'll accept that.

The edge case to watch is the sign-change key "/-/". It keeps its ASCII hyphen because that is its legend. A blind search-and-replace of "-" would corrupt it, so I only change hyphens that stand alone as a key name. The same care applies to expected display strings such as "-2,      -05" and " 1,      -99". Those are indicator output, not key names, and must stay ASCII. The cases and `Press` calls in `ExponentEntryStopsAtTwoDigits` and `ErrorsAndWhatClearsThem` need the same treatment, including the `Press("5 В↑")` before the exponent-sign code is damaged.

Other tests change along with this one. The Б3-34 and МК-61 tests switch from "XY" and "-" to "↔" and "−". The Б3-21 program test and the machine state tests switch as well. The Б3-37 test types through the face description instead of the old key list. Everything that reads key names, such as program listings and the key map in the calculator files, probably needs a look too, so that nothing still expects "XY".

The tests should pin down that every Б3-21 case gives the same indicator text and register values as before under the new names, so the rename is the only difference. Beyond this file, a data test should check each calculator file. Every BUTTON control must name a key that exists in its model's face table, and that key must carry the legends from the table. Then the legends and the key names can't drift apart again.